The board-post test no longer fits the code it exercises. The compose header has moved out of `services` into its own `compose` directory. The app's log is no longer handed around as a bare stream; readers now reach the stream inside it. The test should build against the new layout and read answered messages exactly as the message-board reader does, so its expectations stay meaningful.

The test includes "services/compose.h". Its `answered` helper calls `readAnsweredMessage` with `app.log` directly. Elsewhere, `app.log` has become a wrapper. The message-board reader, `trackedUnread` and the log-search test all now pass `app.log.stream` where they call `readAnsweredMessage`, `indexMessages` or `indexFileEntries`. So this helper no longer compiles. If it did, it would also stop reading the message the way the reader does, and the helper's own comment promises that it does.

The fix here is mechanical. I point the include at "compose/compose.h", moved up into alphabetical order before the console headers. I pass `app.log.stream` in the helper, which now needs a line break to stay within the column limit. I reflow one long `EXPECT_TRUE(... ends_with ...)` in the quoting test for the same formatting reason, without changing what it asserts. I want no behaviour change in these tests. The quoting expectations, including the stop at the end offset and the uploaded "ER5;89;Y" record, should still pass unchanged. That confirms the stream-based read yields the same answered message. Other tests that call reader entry points with the new search and download arguments probably need similar touch-ups, but those are separate edits.